Importing a development programme from an XML file needs two guarantees that nothing checks today. A row that repeats one element hundreds of times gives a presence test with just as many conditions. That query has to run like a short one and must not be refused as too complex. When a database step fails during import, for example because a table the links rely on is missing, the file must leave nothing behind and the failure must never be silent. The error goes to a caller that asks for it, or is shown as "Не удалось загрузить программу развития. Ошибка: …".

The programme import turns each XML row into inserts. Before each insert it runs a presence test: a query with one condition per element of the row, so a row that is already there is not added again. The Jet translator is now getting stricter. Deep nesting of parentheses, Not chains, functions and subqueries is refused with a "too complex" error, while long flat chains of one operator should still translate in linear time. The presence test from a very long row is exactly such a flat chain of conditions. I want a test showing the importer never trips that limit, even in the extreme case, instead of assuming it.

For the long row I build a row with 300 repeated bname elements plus a shname, and write it twice into balls. The import must succeed, and if it fails, error.description explains why. No message may be shown, and balls must end up with exactly one row whose bname is "Да". Writing the row twice matters. It makes the presence test actually decide something: the second copy has to be recognised as present, not just pass through the query text unchecked.

The second gap is failure handling. ImportDevelopmentProgrammes takes an optional jet::Error pointer, and I need to pin down what happens in each case. The simplest reliable way to make a database step fail is to drop the prog table after writing LinkedProgramme, because the links between sections look up programmes there. I run this once with an error pointer and once with nullptr. With a pointer, the call returns false, the error names "prog", and ScriptedMessages records nothing. Without one, exactly one message appears, starting with the fixed Russian text "Не удалось загрузить программу развития. Ошибка: " and also containing "prog", and the Ok answer is scripted in advance. In both cases every development table except the dropped one must have zero rows. That check is how "keeps nothing of the file" becomes testable, and it probably relies on the import running inside a transaction. I should confirm that, and confirm which message text the code shows, before I trust the assertions.

There is also a small cleanup. sourceShippedFolder currently builds its path from the DIVO_SOURCE_DIR macro. I would rather take the path from the shared sampledb helper, so the test support code keeps the location of the shipped folder in one place. That means including the sample database headers. Whatever else calls the macro directly is worth a look later, but it is not needed here.

What the tests should pin down is clear. A long but flat presence query runs and deduplicates. A failed import is atomic across the development tables. The error reaches exactly one place, either the caller or the user, never both and never neither. I deliberately do not check the exact wording of the database error, only that it names the missing table, so a change in the SQLite message does not break the test.